Several module slots in the catalogue are still empty: SignalProc (9), Blender (11), VoltageProc (15), SampleDelay (16), LAGAdder (21), GateTools (22) and ModDelay (38). A patch that uses any of these IDs gets no module, so those modules cannot be loaded or heard even though their implementations now exist. Please register them in the catalogue the same way the existing modules are, so that patches using these IDs create and initialize the right module with its default parameters.

The catalogue is a fixed array, `classes`, with `ModuleConfig::kNumModuleIDs` entries. Each entry has a factory pointer (`makeModule<T>`), a parameter initializer (`T::initParams`) and a third pointer, which every populated entry here sets to nullptr. Seven slots hold only an empty brace initializer: SignalProc at 9, Blender at 11, VoltageProc at 15, SampleDelay at 16, LAGAdder at 21, GateTools at 22 and ModDelay at 38. An empty entry probably leaves both function pointers null, so whatever builds a module from an ID either skips that slot or reports it as unsupported. I should check how the caller handles a null factory, but either way those modules never get made.

The fix is to fill those seven slots in the established pattern: include each module's header and point the entry at `makeModule<T>` and `T::initParams`, with nullptr in the third field like the others. I thought about whether any of these should share an initializer with a sibling class. StereoLadder uses `Ladder::initParams`, for example. None of these seven looks like a stereo variant of an existing module, so each gets its own `initParams`. I should confirm that every new class really declares a static `initParams` with the signature the struct expects, and that it derives from `Module` so `makeModule` compiles. I also need to make sure the module implementation files are in the build so the link succeeds.

Position matters because the array is positional and the comments only name the IDs. Each entry has to sit at the index its comment names, or an ID will build the wrong module. I'll keep the existing comment order and only replace the braces, leaving the other empty slots alone: Envelope2, LFO, SHNoise, Sequencer, SeqSwitch, AudioSwitch, BeatSeq and Envelope4. The includes go in alphabetical order among the existing ones, which is easy to check and keeps the list readable. If `ModuleConfig` gives these IDs named constants, I could also check them against the comments.

I also want to know whether the third field means something for any of these modules, such as a per-module hook that a delay line with a large buffer might need. SampleDelay and ModDelay keep delay buffers. I should look at what the field is for and at how those two classes allocate memory, so that building them from the catalogue doesn't need extra setup that nullptr would skip. If it does, their entries need more than the default pattern.

A test should go through each of the seven IDs, call the factory and the initializer, and check that it gets a module of the expected type without crashing. It should also check that the slots still left empty keep behaving as they do now. A round-trip through whatever loads patches by ID would show that a patch using, say, ID 22 now produces GateTools with its default parameters.